The interface that supplies a page's style values is called ControlReader, yet only one of its implementations actually reads live window controls. The official defaults and values loaded from a file also go through it. Rename the abstraction and its implementations so that each name says where the values come from, with no change in behaviour.

Today HarvestScheme, WritePageValues, and MainWindow's WriteScheme and LoadScheme take a const ControlReader&, MainWindow's Reader returns one, and the test fakes implement it. Several things implement it: OfficialReader holds the built-in defaults, SchemeValues holds values parsed from a cfg file, and LiveControlReader reads the main window's controls. The word "Control" only fits the last of these, which makes code like Build(OfficialReader{}) read oddly. I rename the interface to PageValues, OfficialReader to OfficialPageValues, SchemeValues to FilePageValues (keeping its Official() factory), and LiveControlReader to ControlPageValues. I also rename the headers to match.

This is purely a rename, so the golden-file test comparing Build(OfficialPageValues{}) to official.cfg is the check that nothing moved. The same goes for the save–load–save round trip and the scheme opener tests. In this test file I update the include, the Build helper signature, the Official() builder, and the round-trip test's FilePageValues variable. The other headers and call sites probably need a sweep too.